When the bank can't be read, the random-test chapter chooser changes the window anyway. This happens because another program holds the bank and the user cancels, or because the read fails. Opening the chooser replaces the card and closes an open saved-sessions panel. Clear Box empties both chapter lists. Either way the user loses what was there. A read that doesn't succeed should leave the card, any open panel, both lists and the count exactly as they were.

Today cmdLoadList_Action empties List11 first and only then reads the chapters with QR5D.SQLSelect. cmdClear_Action empties List11 and List12 before pushing cmdLoadList. RandomMultiple_Action pushes cmdCancel2 and swaps canChapters in for Canvas1 before anything is read. So every path damages the window before it knows whether the read worked. I'll move the read into a loadAvailableChapters helper that returns false when the record set is null, and only then clears and refills List11, setting NZ and txtCount2 to 0. cmdLoadList_Action just calls it. cmdClear_Action returns early on failure and only empties List12 on success. RandomMultiple_Action checks the helper before touching any panel. I could keep pushing cmdLoadList, but a push gives no result to check, so the callers could never bail out.

The same ordering applies to cmdTransfer_Action, which toggled grpQuizwright and emptied List1 before reading. It should wait for BankRead::Done. The test takes a BankLock and answers the busy-bank message with Cancel. It checks that CanRecall stays visible, that canChapters and Canvas1 stay hidden, and that both lists and the count are unchanged. It also checks that at most the one message was shown, the bank bytes are untouched, and nothing quits.